The profile display in the CLI prints the user's primary tools exactly as stored. A tool name holding control characters or escape sequences can move the cursor, recolour or otherwise disturb the terminal. Tool names should appear as inert text, consistent with the other CLI output.

In printProfile, every field comes either from enumNames::name and a label helper on a fixed enum, or from free text. The tools line joins p.primaryTools() with ", " and streams the result straight to c.out. Those strings are whatever the user or a stored profile holds, so an embedded escape or newline reaches the terminal raw. Other commands now route user-supplied text through terminalText::safe (discover, history, argument errors). I'll do the same here so the whole CLI behaves the same way, rather than keep a local escaper like the oneLine helper that is being retired elsewhere.

I apply safe to the joined string rather than to each item, because the ", " separator is harmless and one call is simpler. The enum-derived lines come from fixed names and probably need no treatment, but the rest of printProfile, above the lines I'm editing, still needs a look for other free-text fields. A test should store a tool containing an ESC sequence and a newline and check that the printed tools line contains neither raw.